Some objects, such as a transfer's throttle, rely on an unchecked promise: their calls arrive one after another and never overlap, but not always from the same thread. Nothing catches a broken promise, so a race stays silent. Debug and sanitizer builds should abort when a second thread enters while another call is still inside. Sequential calls from any thread, and nested calls on the same thread, must keep working.

Today this file has only a queue assertion, which aborts when the caller is not on a given queue. It does not fit objects like the throttle, whose callbacks may run on different threads but never at the same time. What I need is an owner check. The checker holds an atomic thread id that is empty while no call is inside. An RAII scope tries to compare-exchange empty to the current thread. If that fails, and the id it reads back is not ours, another thread is still inside, so I log an error naming the function and abort. A depth counter allows recursion on the owning thread, and the last scope to leave resets the owner with release ordering.

The throttle's header gains a checker member and a comment saying that overlap aborts in debug builds. The tests should pin down that sequential calls from fresh threads, from a serial queue and from nested recursion all pass. A death test should show that a second thread entering while the first is held inside aborts.